The show can only play its one built-in layout: a fixed set of pictures, its own menu picture and its own module. People want to run it on their own photos instead. They want to pick a folder or some photos, optionally a module, and give a title. The show should then make a title page, put each photo up in turn as the music moves to a new pattern, and list the photos by name on a menu it draws itself. With many large photos, start-up and memory must stay reasonable, and the text must look the same on every platform.

Today this platform header offers key state, the data folder and DataFilePath, and nothing else. The show code assumes a fixed ShowPictureCount array filled from ShowPicturePaths, a MenuPicturePath and a MusicPath, and every picture is decoded on the main thread at load. A show of one's own photos needs three things the platform layer does not provide. It needs a way to learn which files the user chose. It needs background decoding so that dozens of JPEGs do not stall start-up. It needs text drawing for the title page and the made menu, because those pages have no artwork.

I am declaring these here rather than in the show code because each one differs per platform. Threads do not exist on the web page, so work there runs when it is finished, and FinishWork and DropWork still have to behave sensibly. Dropping must report whether the work was forgotten or had to be waited for, so the show can let go of photos far from their turn without racing a worker. The ticket is never 0, which lets callers use 0 as "no work". The text drawing is one built-in anti-aliased face for the same reason: system fonts would make the pages look different on each platform. DrawTextLine clips to the canvas, replaces bad UTF-8 with U+FFFD and cuts long text with an ellipsis, so captions taken from file names cannot overflow a menu column. ShowFiles tells apart an unlisted folder from a listed one and from photos named one by one. GetPictureCaption strips the extension.

The show has to turn ShowPictures into a vector and build its values from ShowFiles. Tests should check that each new pattern brings the next picture, that only the pictures near their turn stay decoded, and that the title page shows the first photo dimmed.